tamborix-cli can turn a project into a Standard MIDI File but cannot do the reverse, so music made in a DAW or another sequencer cannot be brought into a pattern from the command line. Export also always writes a quarter note per step, which DAWs count at the wrong tempo. I want an `import` command that reads a MIDI file (format 0 or 1) into a .tbx project, with `--perc-channel` and `--channel` to choose the drum and instrument channels. I also want an `export --beat-time` option that writes a quarter note per beat. The header's description of how the tool runs should match the current single program chosen by `--steps`.

Right now this header declares three command entry points, CliEvents, CliRender and CliExport. Each takes a CliArgs and returns CLI_OK, CLI_FAILED or CLI_USAGE. The comment on CliArgs::command lists only "events", "render" and "export". The file's opening comment still describes a front end that reads --steps and runs a separate helper per step count, found beside itself or in ../libexec/tamborix. The parser's comment is dropping its mention of a front end and a helper too. So I'm rewriting this comment to say the tool works as the windowed program whose step count --steps names, 144 by default, and that import reads MIDI and writes project files.

I'm adding CliImport with the same signature as the others, so dispatch and exit-status handling stay uniform. In the parser's kOptions table I'm registering steps for import plus its two valued options, and beat-time as a flag on export. That way the parser's command check rejects them under the wrong command with the usual one-line usage error. The usage and help text need the new forms as well.

Import's operands are IN.mid and OUT.tbx, so the shared FILE [OUT] check with outs = 1 probably fits. I still need to check how it treats an OUT that names something, given the output is a .tbx. Music longer than a pattern goes to OUT-1.tbx, OUT-2.tbx and so on, plus a playlist OUT.txt. Channel values must stay within 1..16. The percussion channel defaults to 10, and the instrument channel defaults to the one with the most notes. Tests should pin down the option-to-command binding, out-of-range channels as usage errors, the single stderr summary of notes placed, moved and dropped, the multi-file split, and the 480-tick beat timing for --beat-time.